Reading a key file does not check every field before trusting it. A single changed bit in the version field is reported as "written by a newer Quillfen" instead of as damage. A key with too few reversed or untouched relations is accepted, even though embedding would never write one. Such a key gives scores too noisy for the thresholds. Reading should report damage reliably and refuse such keys.

Today DecodeMarkKey checks the magic, reads the version, and may refuse with "newer Quillfen" or "format 0" before it verifies the trailing SHA-256. A flipped bit in the version bytes therefore gets a wrong explanation. The truncated-versus-damaged decision after a checksum mismatch also rests on the header's announced count of black positions, and that count can be the damaged field itself. I want the checksum verified first, right after the magic and the kSmallestKey length test, so any changed bit reads as "damaged". To tell a cut file from a changed one, I count the black pixels in the key's own mark plane with std::popcount, since that count does not depend on the header. The version checks then run only on bytes that pass the checksum.

The reading side must also refuse keys whose reversed or untouched relations fall below kMinimumRelations. That constant currently lives in the marking header. I move it into the key header, so the decoder can use it without depending on marking, and update the DecodeMarkKey comment to match. Tests should cover several cases. A bit flip in the version byte should say "damaged". A cut key should say "truncated". A key with a valid checksum but too few relations should be refused. The marking code that already uses the constant probably still needs a look to confirm it picks up the new location.